The test helpers that play a screen reader have two listeners, FocusHeard and ShowingHeard. Each installs itself as the accessibility update handler, keeps a static list of what it is told and passes every event on to the handler that was there before. The install, restore, forwarding and storage code is copied almost word for word between the two. Adding a third kind of listener would mean a third copy. I want that shared machinery written once. Tests must still use FocusHeard and ShowingHeard by the same names and get the same behaviour, while a new kind of event stays cheap to listen for.

Today FocusHeard and ShowingHeard are separate classes that repeat the same skeleton. The constructor clears told() and stores whatever QAccessible::installUpdateHandler returns in a function-local static reached through previous(). The destructor puts that handler back and sets previous() to nullptr. Copying is deleted. record() filters on event type, appends to told() and then calls the previous handler if there is one. Only two things differ between them. One is the element type: QPointer<QObject> for focus, and a Told struct holding the object and a showing flag for show/hide. The other is the test in record that decides whether an event counts and what it records.

An update handler is a plain function pointer, so record has to be static and cannot capture state. That is why each class keeps its statics inside functions. Any shared version has to keep that shape. The obvious choice is a class template parameterised by the entry type and by the filter. Since the handler cannot carry the filter at run time, the filter has to be a non-type template parameter, a function pointer returning std::optional<Entry>, with an empty optional meaning the event is not of this kind. Each instantiation then gets its own statics. FocusHeard and ShowingHeard derive from different specialisations, so their told() lists and saved handlers stay separate just as they are now. A common non-template base would merge those statics, which is why it does not work here. A virtual filter does not work either, because the static record has no object to dispatch on.

The filters go into a small namespace as inline functions. focusOf returns the event's object on QAccessible::Focus. showingOf returns object plus "is ObjectShow" for ObjectShow or ObjectHide. The Told struct has to move out of ShowingHeard, because a base class template argument cannot name a nested type of the class deriving from it. It becomes ShowingTold in that namespace. Any test that writes ShowingHeard::Told by name will break and needs a look. Tests that only use told() with .object and .showing should compile unchanged. The derived classes keep only their extras, FocusHeard::said and ShowingHeard::showing, and these call told() through the base. I need <optional> for the filter's return type.

There are some edge cases. Building QPointer from a raw object in focusOf keeps the old behaviour of appending event->object(), which implicitly turned it into a QPointer. Nesting a FocusHeard inside a ShowingHeard, or the other way round, chains handlers as before, because each one saves its own previous. Nesting two readers of the same kind was already broken by the shared statics, and it still is. Appending before forwarding keeps the old order.

The filter is a pointer to an inline function, so it has external linkage and is allowed as a template argument. Every translation unit that includes this header sees the same specialisation, and the statics inside inline member functions are merged across those units just as the old function-local ones were.

For tests, the existing suites using both readers should pass untouched. That covers focus sequences and what said() produces, and ShowingHeard::showing answering false after a hide of the object or an ancestor. One check worth pinning down is that while one reader is alive, an ObjectShow does not land in FocusHeard::told() and a Focus does not land in ShowingHeard::told(). Another is that after either reader is destroyed, the handler that was there before is back in place.